The register window reaches straight for Qt: it opens QFileDialog itself, creates the default printer for "Print...", and dates the report from the local clock. Tests get around this only through public std::function hooks on the window (pick_file, pick_workbook, make_printer), and the clock cannot be replaced at all. The window should take its file dialog, printer, message boxes and clock from the same injected platform services the rest of the program uses. That keeps dialogs consistent, lets tests script answers and fix the date, and removes the ad-hoc hooks.

Right now SaveWorkbookCommand calls pick_workbook if one is set and otherwise QFileDialog::getSaveFileName with a Qt-style ";;" filter. PrintCommand calls make_printer or otherwise QtPrinter::DefaultPrinter(). ReportPages builds ReportParticulars from LocalClock().Today(). PickFile does the same hook-or-QFileDialog switch for opening and saving registers. All of this is Qt-specific, and the hooks are public members that exist only so tests can reach in.

I want the constructor to take a const Services& instead of MessageBoxes&. I'll hold references files_, printer_ and clock_ beside boxes_, taken from services.messages, file_dialog, printer and clock. The model needs its boxes too. Because members are initialised in declaration order, I'll pass boxes_ to the model, since boxes_ is declared before model_. The file pickers then build FileDialogSettings and call files_.ShowSave or files_.ShowOpen. The platform dialog reports a cancel by raising a Fault instead of returning an empty string, so each picker catches Fault and returns an empty QString. That keeps the callers' existing isEmpty() check. The filter moves to the "Description|pattern" pair form, and I'll rename SaveDialogSettings to FileDialogSettings, because it now serves open as well as save. It also gains confirm_overwrite so a save over an existing file asks first. The workbook picker starts in the folder of the current register file. The register picker proposes the current file name and adds "csv" as the default extension when saving.

An alternative is to keep the std::function hooks and only add a clock hook. That leaves two ways of doing each thing, and the window still pulls in Qt dialogs, so I'd rather drop the hooks entirely.

Edge cases: the register file may have no parent path, so I check has_parent_path before setting initial_folder. The print preview path still builds its own preview and is unaffected. The printer is now shared and outlives the window, so PrintCommand prints on printer_ directly.

In the tests, the fixture owns a ScriptedFileDialog, a FixedClock and a PDF QtPrinter. It builds Services for every window. It resets the scripted answer in init. The tests should show three things: save-as writes the scripted path, the workbook is written, and Ctrl+P produces a %PDF file with no message boxes. A second window with nothing to report should show exactly one box and write no workbook.